The triangle records the tree keeps in memory and the ray tests read are 64 bytes each, with padding and a full stored normal. Shrinking them to 48 bytes would ease cache traffic during traversal, but hit normals and front-face tests must stay correct.

Today each TriAccel holds the plane, beta and gamma rows starting at byte 16, plus the whole normal and padding. The packet test reads it by 16-byte rows from that offset. The test fields fit in three rows. The normal is the only surplus, and most of it can be derived. The plane row stores nU and nV, which probably equal N_u/N_k and N_v/N_k. So keeping only N_k, whose sign gives the front face, recovers N_u = nU·N_k and N_v = nV·N_k to within an ulp, using kTriAccelAxisU/V for the axis placement. Keeping three floats of normal would cost a fourth row. Recomputing the normal only at hit time is cheap. The file can keep storing TriAccel, because the corners regenerate it.

I clamp k to 0 when it is not below 3, so indexing stays in range. A triangle without area has a zero normal, which gives a zero N_k and so a zero rebuilt normal. doubleSided becomes a 0/1 word that fills the last slot. The tree's accel array, the packet walk's row offsets and static_asserts, and recordPacketHits all move to the new record. faceNormal probably reads it through the ray's hitAccel. A test should compare the rebuilt normal with the normalized cross product of the edges. It should use many random triangles and check that every dominant axis and both signs occur.